The note session code still goes through the old text-metadata helper, with its misspelled entry point "saveCurrentCursorPostionAtIndex", to read and store the caret position. It also calls the alert helper through the misspelled "criticlaWithTitle". These names make the code hard to read and search. The caret should be restored and saved exactly as it is today, and errors should be reported the same way, but under correctly spelled, clearly named calls.

NoteSession::load reads the stored caret for the text file and clamps it between 0 and the length of the loaded text. saveEditedString writes the caret back before it sets the colour label. reportFailure shows a critical alert through the misspelled helper. All three go through names that are either misspelled or say nothing about what they do. So I am moving the session onto the cursor-position attribute header. I am keeping getCursorPositionForDocument and the attribute key as they are, renaming the save call to saveCursorPosition, and fixing criticalWithTitle. The clamp stays exactly as it is, so an out-of-range stored position still lands at the end of the text.

The rename reaches other callers too. The Textbundle markup warning uses the alert name, the alert-helper tests call every variant of it, and the note session tests save and read carets and check the DocumentCursorPositionAttribute key. All of these need the new spellings. The tests should still show three things: a stored caret of 3 comes back as 3 when the attribute can be read, a stored 500 on a five-character file comes back as 5, and saving leaves the caret in place next to the label and any unrelated attribute.